The inventory window freezes when it shows the row counts of a large filtered list. Getting the true count means a full scan in one call, so the window hangs. It should show a placeholder and fill in the number as the count finishes, without blocking.

Today the header gives only totalRowCount(). With a filter it counts everything in one query, unless m_total is already cached. The inventory form's updateCounters() calls it for two grids, so a filtered count over a big table holds the event loop for the whole scan. An unfiltered count is probably cheap, and so is one that is already known or where every row has been fetched. Only a filter's count needs to be split up. I'll add knownRowCount(), which returns -1 when the count still has to be made, and countStep(budgetMs), which counts rowid ranges, one slice per query, until the budget runs out. The state it keeps is m_countedTo, m_countEnd, m_countSlice and m_counted. The form runs it from a zero-interval timer and shows "..." in the meantime.

Doing the work in the background on a thread would need a second connection. Slicing by rowid keeps it on this one. The slice size adapts toward about a quarter of the budget, but it may grow at most twofold per step and never goes below 1024. Some edge cases need care. runQuery() has to reset m_countedTo. A delete while a count is in progress has to restart the count. If a slice query fails, the count falls back to the number of fetched rows, as totalRowCount() does. A test should check that the sliced count equals the one-shot count for a filter, and that it restarts correctly after a delete.